When a flash run is traced at -vv, the trace says nothing about which deadline woke a lane. That leaves a stalled or slow board hard to diagnose from the trace alone. At verbosity two and above, each lane's timer firings should be traced with human-readable names of the deadlines that came due.

Right now FlashSession::fireDue collects the lanes whose deadlines have passed and calls board.handleTimeout(at) on each, then drive(index). Nothing reaches the trace, so a reader sees state changes but not whether a reply time-out, quiet time or probe caused them. I add a per-session switch, off by default, that the caller turns on when options.verbosity >= 2. I don't make trace_ alone the gate, because that would flood ordinary traces. Before handleTimeout clears them, I walk every Board::Timer below Count, keep those whose timer() value is at or before `at`, and pass the joined names with the lane label to the trace.

Several timers can expire together, so I list them all rather than only the earliest. Board needs a static timerName lookup, and Trace needs a timers entry. A test should check that the names logged match the due timers, that nothing is logged below -vv, and that out-of-range values give an empty name.